Three problems with uploads on account documents and offer disclosures.

First, adding an account document accepts any offer id. A document can end up listed under another account's offer, or under a removed one.

Second, when the uploads folder refuses a file, the page always says the folder is full and quotes its limits. It says this even when the real cause is an unusable folder or a failing disk.

Third, when the database refuses the document's row and the stored file then cannot be deleted, nobody is told that an unlisted file remains in the folder.

Each case should be refused or reported truthfully.

Today `handle_document_add` checks that the posted account is live and then goes straight to storing. Nothing checks the `offer_id` it read from the multipart form. A document therefore takes whatever offer the form names. The requirement actions already guard against this in `links_refusal`, using R40, the account's offers, and `Reason::kOfferNotTheAccounts`. I'll lift that check into the shared record-forms code as a helper. Its contract is simple: an offer id of 0 passes, an unreadable offer list gives the refusal page, and an id not among the account's offers gives the "Not saved" page with that reason. Requirements and documents then both call it. I'll call it in the document add after the live-account check and before `store_upload`, so a refused link writes no file. While I'm in the shared code, the requirement edit should check against the requirement's own account, as read through R79, not the posted one. For that, `refuse_unless_live_record` gains an optional out-parameter that returns the account it found.

The second problem comes from the store client's interface. `upload_store_write` returns a bool, so `not_stored` cannot know why a file was refused. It hedges by printing both folder limits and the hint that a removal makes room. That hint is wrong for a folder the program may not change, or a disk that fails. The store does tell a write past the file count or quota apart from other refusals. I'll have the client return an `UploadAnswer` and add `kFull` to the enum. Any other refusal stays `kRefused`, because the store still lumps those together. `not_stored` then branches. A full folder keeps the existing page with `kFolderHolds`, the grouped limits and `kMakeRoom`. Any other refusal uses `begin_folder_refused`, which the download and removal pages already use to name the folder, with a lead saying the folder could not be changed. Both branches keep the back button and the server-error status. The wrapper behind `p.upload_write`, and any other caller of the client write, probably need updating for the new return type, and I have to look for them.

The third problem is the row-refused path. It currently calls `p.upload_delete(name)`, ignores the result, and answers `write_refused`. That violates the file's own promise that no file outlives a refused upload, and it does so silently. I'll move this into a small function. If the delete answers anything but `kRefused`, the answer is still `write_refused`. That covers `kAbsent`, because a file that is already gone leaves nothing behind. If the delete itself is refused, the answer is the partly-saved page. It names the stored file, says no document lists it, and says it can be deleted from the folder by hand.

I considered retrying the delete or leaving the row-refused page as it is. Retrying against a store that has just refused gains little. Staying quiet is exactly the gap I'm closing. Reporting the file by name gives the operator enough to act on.

The header comment needs to match the new behaviour. It should list R40 among the statements, describe the two kinds of refusal page, and mention the leftover file. The client's header and the requirement action's comments change with it.

Tests should cover these cases:
- A document add naming another account's offer, or a removed offer, gets the not-the-account's-offer page and stores no file.
- Offer 0 still passes.
- A full store gives the page with the limits, and a generally refused store gives the folder page without them.
- A row refusal whose delete succeeds, or answers absent, gives the refusal page.
- A row refusal whose delete is refused gives the partly-saved page naming the file.
- A requirement edit is judged against the requirement's own account, whatever account the form posts.